The config-link test has two slots that overlap. One checks that an unwritten edit survives status replies and that "Read" replaces it, but it does this with the config dialog never opened. The other opens the dialog and checks that a read replaces the values, but it finds the dialog by polling every 10 ms for a modal widget, which is fragile. Neither slot checks the case users actually hit: editing inside the open dialog, waiting through status traffic, then pressing Read. I want one test that covers that whole sequence in the open dialog, with less timing machinery.

Today `readRefreshesDialog` changes the gate delay with the dialog not shown. It waits 1500 ms to show that status replies alone do not re-read the block once CONFIG is enabled. Then it clicks `btnReadEnerg` and expects the simulator's value and the text "Configuration read from energizer". `replyWhileOpenReplacesValues` clicks `btnConfig`, which blocks inside the dialog's exec(). To act inside that loop it starts a `QTimer` at 10 ms. The timer checks `QApplication::activeModalWidget()` until something visible is there. It then edits, reads, waits for the value to come back and closes the modal. Each slot proves half of one user-facing claim, and neither proves it in the state that matters: the dialog open and an edit pending.

I want to fold both into one slot that runs entirely inside the open dialog. I don't need the polling timer. If I queue a single-shot with zero delay before clicking `btnConfig`, it can only fire once the nested event loop in exec() runs. By then the dialog should already be the active modal widget. I still record whether `activeModalWidget()` equals `configDlg` and assert it afterwards. If that assumption ever breaks, the test fails plainly instead of acting on the wrong window. Inside the lambda I set the gate delay to something other than the simulator's value (9, or 10 if it is already 9). I wait 1500 ms, which the comment describes as over a poll cycle. There is no event that signals "nothing happened", so a fixed wait is the honest way to prove no re-read occurred. I note whether the edit is still there, click Read, and use `qWaitFor` to capture the value once it matches. Then I close `configDlg` directly rather than a looked-up modal pointer.

There are some edge cases. If the Read never brings the value back within 3000 ms, `shownAfterRead` stays -1. The comparison then fails with a clear mismatch instead of hanging, and the dialog is still closed, so exec() returns and the test can finish. The asserts have to come after the click returns, because QVERIFY inside the lambda would only return from the lambda, not from the test. That is why the results go into locals. `simDelay()` must be non-negative before anything else. The edit value has to differ from the real one, or "edit kept" would pass trivially.

This slot runs after `writeChangesSimulator`, which writes 33 into the simulator. So `delay` is probably 33 here, and either edit value works. I still keep the 9/10 choice so the test does not depend on ordering. The status text check stays a QTRY_COMPARE after the dialog closes. It relies on `exchangeText()` keeping the last message, which still deserves a look.

While I'm here I move the slot bodies into the class definition, as in the neighbouring manual-path test, so each test reads in one place. `initTestCase`, `cleanupTestCase` and `writeChangesSimulator` keep their bodies as they are.

The test should pin down four things: the dialog really was the modal widget, an unwritten edit survives more than a poll cycle of status replies, Read restores exactly the simulator's gate delay, and the dialog reports "Configuration read from energizer".